Scanning a large tree is dominated by system calls. Every regular file, and every entry whose type the directory listing does not report, costs its own statx call to learn its size, device and inode, so folders with thousands of files mean thousands of round trips per worker thread. I want the scanner to ask for file statuses in batches per directory listing so the walk gets faster, with the same results as today. It must keep working where the kernel or sandbox refuses the batched interface, and there should be a command-line option to force the old per-file path for comparison.

Today each worker in Walk::Work loops over queued folder indices and calls List. List opens the folder with O_DIRECTORY and O_NOFOLLOW, reads it with raw getdents64 into a 64 KiB buffer, and for every entry that is DT_REG or DT_UNKNOWN issues a synchronous statx relative to the folder descriptor, using AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. The result decides whether the entry is a subfolder to queue or a non-empty regular file to record with its size, a device number packed from major and minor, its inode and the folder index. That one-syscall-per-file pattern is the cost I want to cut.

io_uring has a statx operation, so I can queue a whole listing's worth of requests and pay one submit per batch. Each worker owns its own ring, created at the top of Work and torn down before the worker merges its files under the mutex, so no ring is shared across threads and no locking is added. If io_uring_queue_init fails, or the user asks for the plain path, the ring pointer passed to List is null and the existing synchronous statx path runs unchanged. Walk's constructor therefore takes the plain flag, main has to parse it and pass it, and the build needs liburing linked; those pieces and the batch size constant kBatch live outside this function and still need checking.

The key constraint is lifetime. I collect name pointers straight into the getdents buffer instead of copying strings, which is only valid until the next getdents64 overwrites it. So each buffer's names are submitted and fully drained before the loop reads again. The status array is sized to kBatch and reused per batch, and each request carries its slot index as user data, since completions can arrive out of order. A completion with res of zero is handed to the shared keep lambda; a negative result is skipped, matching the old behaviour of continuing when statx failed. Because of the reordering, files within a folder may be appended in a different order than before; any later step probably sorts or groups them, but that needs a look.

I factor the decision into keep and the mode-to-type mapping into TypeOf so both paths classify identically. Entries whose type is already known and is neither DT_REG nor DT_UNKNOWN go to keep immediately with an unused status slot; that is harmless because keep reads the status only for DT_REG, and directories only need the name.

I considered keeping per-file statx and simply adding threads, but threads already exist and the overhead is per call, not per core. Copying names into owned strings would let me batch across getdents reads, but processing per buffer keeps memory flat and avoids the allocations. Batching is capped at kBatch because the ring was created with that many entries, so larger listings are split into several submits.

A test should walk the same tree in both modes and check that file counts, entry counts, sizes and device/inode pairs match. It should cover a folder with more entries than kBatch, a filesystem that reports DT_UNKNOWN so directories are discovered through statx, symlinks that must not be followed, and a run where ring setup fails so the fallback is exercised.